Today a program always starts with its window at the defaults, and the only way to bring back saved settings is to open the window and load them by hand. It should be possible to start from a saved settings file with `--settings FILE`, then adjust single controls with `--set NAME=TEXT`. Anything bad on the command line should be refused with a message and exit code 2 before any window opens, so scripted runs fail early.

At present RunMain parses the command line, returns if an answer or refusal is due, and otherwise hands the Session's launch to run. Nothing carries settings into the window. I want main to check the settings file and every `--set` entry in full before the Session or any window exists. On the first SettingsError it should print "name: message" to stderr and return 2. So I am declaring a StartSettings that owns the program's Catalogue and a Settings built on it. It is non-copyable because the settings refer to the catalogue. I am also declaring ReadStartSettings, which returns nullptr when neither option is given. That way a plain start stays exactly as it is. A program whose ProgramInfo has no traits throws instead of silently ignoring the options.

The file is applied first, and then each `--set` on top in the order given, so a later entry for the same name wins. Once the settings are read, the launch's prepare hook applies them to the window. The parser only gathers the options, refusing just a second or empty `--settings`, and leaves all other checking here. Tests should pin down the order (last `--set` wins), exit code 2 with no run for a refused file or entry, the throw for a program without traits, and nullptr for an empty CommandLine.